The Frm3DZoom constructor's initializer list is wrapped by hand, unlike the rest of the codebase. Other files are being reflowed to one consistent formatter style. This constructor should match that style, with no change in behaviour, so that future formatting runs leave it alone.

The Frm3DZoom constructor passes its state, screen, kPic3DZoom, the SimState::ZoomOn member pointer, the window title, kZoomWindowY, the Japanese legend string and the parent to GlobeViewWindow. Today the title sits on the first line next to the member pointer, and kZoomWindowY is left alone on its own line. That breaks at a different column from the rest of the project. Other files are being brought into line with one style: short function bodies moved onto their own lines, access specifiers indented, and long calls broken before their arguments. I only want to reflow these arguments. I'll move the title down so it shares a line with kZoomWindowY.

The legend literal stays split across its two adjacent pieces at the same point, so the text it joins into stays the same. The arguments keep their order and values, so behaviour does not change. There is nothing new to test. A build, plus the existing tests that touch kPic3DZoom, such as the picture-scale case, should be enough to confirm that nothing moved. A formatter check should then report this file as clean.